When a scene file defines the same name twice (a material, light, shader instance, object, instance, group, camera or options block), the later definition silently replaces the earlier one. Users should be warned that "X" is defined again and that the later definition is used, so accidental collisions don't go unnoticed.

Today every statement handler in SceneBuilder hands its element straight to db_.add. That holds for materials, lights, shader instances, objects, instances, instgroups, cameras and options. A repeated name simply takes over the earlier one with no message, so a typo or copy-paste collision changes the render without a word. I'll route all these named additions through one helper. It checks db_.lookup(e->name) first and warns at the statement's loc if the name is already taken. It then adds as before and returns the tag, so the callers that keep the tag (shader instance f.tag, options string_options) stay unchanged. A per-handler check would have been simpler to write, but it would drift over time.

Elements with empty names must not warn. The camera's framebuffer element keeps its plain db_.add. Failed shader instances return before adding, so they never reach the check. The test redefines floor_m inside floor_scene and expects the load to succeed and the exact warning text to appear.